The changes.csv report of a run should list each Tracking row the run wrote exactly once. It should show the row's values from before the run and after it, and name every stage that wrote it. Today a row touched by more than one stage can probably show up more than once. The report should also follow the same file conventions as the result-table exports: RFC 4180 quoting, UTF-8 and CRLF line ends. It should create its folder when missing and fail with an error naming the file it could not write. Reviewers rely on this file to see what a run changed at a glance.

The result-table export already has a CSV writer in its anonymous namespace. It quotes a field only when it holds a comma, a quote, CR or LF, and doubles any inner quotes. It ends rows with CRLF. It converts CP1252 text to UTF-8 and formats money, dates and weights in fixed ways. If the file cannot be opened or flushed, it throws a TarnvaleError naming the path along with strerror(errno). The changes report is built elsewhere, under the journal code, and so it probably does not share these rules. From the RowChange records it probably writes one line per posting, not one per row.

I want a single writer for both outputs. I will lift the class into its own header, run/CsvWriter.h, and keep it unchanged so the result-table export still behaves as it does today. The changes report then lives beside ExportResultTables as WriteChangesCsv in the same export unit. The journal-side header goes away, and its includes in the run code and the journal tests change to the export header. Keeping a second writer in the journal code and copying the quoting rules would let the two files drift apart. A copy would also drag the run's file conventions into the store layer.

Merging happens before any output. I keep a vector of rows in first-seen order and an unordered_map from rowid to index. The first RowChange for a row is kept whole, so its before values are the values from before the run. Each later change for that row replaces only after, so the last posting wins. It also appends its stage with "; " when that stage is not already in the text. This keeps a row that one stage posts twice from listing the stage twice. The output follows the order in which rows were first written, which is what the header comment promises.

The folder is created with create_directories using an error_code, and a failure names the folder. The header is RowId, NumericKey, TrackingID, Stage, then an Old/New pair for Cost, Pounds and Ounces. Each row writes the rowid, the key and tracking values via ToText, and the stage text. It then writes before and after for each entry in kJournaledColumns. That loop only lines up with the header if kJournaledColumns holds exactly those three columns in that order, which I still need to check. Values go out through ToText, which should give an empty field for no value. I should confirm that rather than assume it.

Since the writer is not tied to journal types, I have to carry its includes across with it. That covers the Text helper for Cp1252ToUtf8, charconv, fstream, cerrno and cstring. The export file then only needs filesystem, unordered_map, the errors header and the new writer header.

Tests should cover a row written by two stages. It should give one line holding the first before, the last after and both stage names joined by "; ". A row written twice by the same stage should list that stage once. Row order should follow first writes. Fields holding a comma or a quote should come out quoted, with inner quotes doubled, and lines should end in CRLF. An unwritable target should throw an error that names changes.csv.